The registrar's failure reports are in English ("cannot register … : not a full path", "DllRegisterServer returned status …", "no entry DllRegisterServer"). The rest of the program speaks Chinese, down to the "确定" button, so the message a user sees is out of place. The reports should be in Chinese and keep the path and status numbers they carry today. A path that is not a full path should also be reported as its own kind of failure, not counted as a library that would not load. That way callers and tests can tell a caller's mistake from a loader failure.

Today `registerControlAt` returns a `Registration` with an outcome, the library handle and an `error` string. `failureReport` builds "ctlsetup: cannot register \"<path>\": <reason>". The reasons are English: "not a full path" for a relative or empty path, "DllRegisterServer returned status -2147220991 (0x80040201)" when the entry fails, "no entry DllRegisterServer" when the export is missing, and loader text ending in "(error 193)" for a file that is not a library. A path that is not absolute is refused before any load, but it still comes back as `NotLoaded`. That outcome is the same one a genuine loader failure produces.

I want the report to read "ctlsetup: 无法注册控件 <path>: <reason>", with Chinese reasons: "DllRegisterServer 返回了失败状态 -2147220991 (0x80040201)", "控件没有 DllRegisterServer 入口" and "不是完整路径". The quotes around the path go away. The decimal and hex status stay exactly as they are, because those are what someone searches for. Rows whose reason comes from the system, like "(error 193)" and the missing-file case, keep whatever suffix they end with now, so those expectations stay unchanged.

I separate the not-a-full-path case into a new outcome, `NotAFullPath`, rather than leave it under `NotLoaded`. It never reaches the loader, so calling it a load failure misleads both the report and any caller branching on the outcome. The string `error` becomes `loaderText`, which holds only what the loader said. My own Chinese sentence is built from the outcome, and the system's wording stays separate. That split is probably also what the message box wants. `showMessage` gains an optional `detail` shown as informative text, so the Chinese summary can sit on top with the loader's words beneath. The callers that show the failure still need a look to pass that detail through. The desktop-file-name call in `RegistrarApp` is going away alongside this.

Edge cases: every odd path in `NeverLoadsThroughTheSearchPath` must now yield `NotAFullPath`. That covers the empty string, a bare name, ".\\" and "lib\\" relative names, and a root-relative "\\name". Each must still leave `library` null and never call the entry. The empty path has to print cleanly as "无法注册控件 : 不是完整路径" with nothing between the space and the colon. Any other code that switches on the outcome enum needs checking for the new value.

The tests should pin down the exact Chinese prefix, using a starts-with check on "ctlsetup: 无法注册控件 " plus the path plus ": ". They should also pin each row's Chinese reason as a suffix, the new outcome for non-absolute paths, and that entry calls stay at zero for them. The streamed diagnostic in the `EXPECT_EQ` for outcomes switches to `loaderText` so a failure still shows what the loader reported.